Item creation by name is still a static member of the item model, so anything that wants to make an item has to go through TItem itself. Item forging should live with the other item logic as a free-standing routine. The item model stays plain data. This test file, the tooltip readout for four items, must keep building and keep passing.

Today the tooltip test builds its four items (the dragon-scale shield, the broken short sword, the mistral longbow and the unidentified Emberfang) with TItem::Forge_Specific, passing a name, the rules value and a zero. Forging is moving out of the item class into a free function under items, declared in a forging header. Every caller has to follow, this test included. Keeping a static forwarding member on TItem is possible, but that would leave the model tied to the forging code, which is the coupling being removed. The other scene tests (travel, mixer, save game, item windows) are being moved to the free calls in the same way, so a shim would only serve stragglers.

Here the work is to include "items/forging.h" and call Forge_Specific with the same three arguments. The broken sword's CondCurrent = 0 and the longbow's Rarity = 1 stay exactly as they are. The test's expectations should not move. The same items, rules and tooltip shots have to come out identical, and that shows the relocation kept the forging behaviour unchanged.